Our test helpers give no way to make file writes fail as they would on a full disk. Because of that, the error paths for short or failed writes go untested. Tests need a scoped way to make writes past a chosen size fail and then restore normal behaviour afterwards.

The test support header already offers helpers like runAsOrdinaryUser and isRoot, but nothing covers write failure. Filling a real disk or mounting a tiny filesystem is heavy and needs privileges. A per-process file size limit through RLIMIT_FSIZE gives the same failure much more cheaply: a write that would grow a file past the limit fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal first. I'm wrapping this in an RAII class, FileSizeLimit, so the limit can't leak into later tests. The class is non-copyable, because a copy would restore the limit twice.

The constructor saves the current soft limit and lowers only rlim_cur, leaving the hard limit alone. It records whether setrlimit succeeded, and the destructor restores the saved value only in that case. A negative size means no limit at all, which lets callers parameterise. SIGXFSZ stays ignored afterwards. That is harmless here, but the header comment should state it. A test should check that a write past the limit fails and that a write after scope exit succeeds.